When logind answers yes and the reserved exit powers the machine off at the minute, nothing should be reported to the user. The test only checks that logind is asked once. It does not check that the yes path stays silent, so a stray message there could go unnoticed.

The ReservedExit test first makes logind answer "no" and checks that the report in `said` contains "CanPowerOff: no". It then switches the answer to "yes", sets `exitAt` to 17:31, runs past the minute, and expects exactly one power-off. But `said` still holds the text from the refusal. A check on the yes path would see that old text, so today nothing pins down whether the successful exit speaks.

I clear `said` right after switching the answer to yes. After the power-off at 17:31:00 I assert that it is still empty, and print its contents on failure. This keeps the single scenario intact and avoids writing a separate test. It also covers the whole yes stretch, including the run before the minute. That run should also stay quiet, probably because nothing is asked before then. The comment above the test gets a note about the silence so it describes what the test now checks. The engine itself probably needs no change if it already says nothing on success.